When only one of the two sets has fills hidden in its counter readings, the comparison does not say so. A band counts as hidden only where both sets hide, so a band hidden in one set alone can be called Same or given a size that cannot be read. Where a hidden band does show a difference, it is reported as a plain Faster or Slower with a ratio, as if its size were known. The report should say which set's readings hide each band. It should keep only the direction the data can support, stated as an "at least" or "at most" bound rather than a size.

Right now `compare_series` sets `hidden_bands` to the minimum of the two sets' hidden counts, and `decide` takes a single bool: `g < c.hidden_bands`. A band is treated as hidden only when both sets hide there. If the base set's fills sit at the counter floor and the other set's do not, the band goes through the ordinary path. It can come out Same, or Faster or Slower with a full ratio and interval. Neither is justified, because one side of the ratio is not really measured. Even when both hide, a Faster or Slower that clears the threshold is printed as an ordinary verdict with a point ratio. The notes also say "hidden by the readings" without naming which set.

The fix starts with the fact that hiding is one-sided. If A's fills hide below its floor and B reads above A's floor by more than the threshold, B really costs more: Slower. B reading below A's floor tells nothing, so Faster cannot stand there. When B hides, the rule is mirrored. When both hide, each direction is allowed, because whichever reads higher is above the other's floor and the other's fill can be no more than that floor. So I am replacing the bool with a value naming where the hiding is: none, base, other or both. `decide` keeps its ordinary rules for none. For the hidden cases it allows only the permitted direction, and only when the whole interval clears the threshold. The threshold covers the readings' own noise, which is a fraction of a counter step. A verdict reached this way carries a bound flag instead of the hidden flag, so it still counts as settled.

I could keep the old margin rule and just widen the hidden count. But that would still print Faster wherever A hides, and that direction is exactly the one the data cannot support. A bound also reads more honestly than a ratio. For Slower it is the interval's low end, an "at least". For Faster it is the high end, an "at most". The tick difference is handled the same way, and the printed values are rounded toward 1 so that a bound shown on screen still holds.

The hidden count becomes the maximum of the two sides, with each side's count kept separately. A set with no counter step contributes nothing. Each band records where it hides. The keys used to join bands into ranges must now include the bound flag and the hiding side. A range's joint estimate must also give the same decision as its first band, or the span gets cut. A bound range joined blindly could otherwise claim something that no single band supports. `decide_weighted` should pass the hiding side through instead of returning Unclear outright. The text output needs to name "A's", "B's" or "both sets'" readings.

The edge cases I need to handle are these. If there is no interval, the result is Unclear, and hidden only where the band hides. An interval straddling 1, or lying inside the threshold, stays Unclear under every hiding side. An interval just outside 1 but not past the threshold, such as 1.01 to 1.03, must also stay Unclear when hidden.

The tests should pin down several things. Each hiding side should allow only its own direction. The mirror comparison, with B as base, should give faster bounds where B hides. The bound values and their at-least or at-most sense should match the interval ends. Settled should hold for both hidden-unclear and bound results. `hidden_base`, `hidden_other` and their maximum should match each set's own hidden count. Resetting one record's counter step should zero that side only, and resetting both should zero the total.